Several source files, including this one, do not match the project's formatter style. Some lines run past the column limit, some short statements sit on one line, and some trailing comments are misaligned. Reformatting should make these files agree with the formatter so formatting checks stay quiet, without changing any behaviour.

Right now `Little` keeps its whole `for` loop, body included, on one long line. `MachineName` puts each `case` label and its `return` on the same line. The formatter would rewrite both forms. The same drift shows up elsewhere: `Word32`, `PutWord32`, `ReadName`'s control check, the call in `AttachedHub`, the test fake's helpers and `EXPECT_EQ`s, and the aligned comments on the name-reply constants. Hand-tweaking a few spots would leave other lines still off. So I'd rather run the project's formatter configuration over every affected file and take its output as is.

Nothing semantic should move. The loop in `Little` keeps a single unbraced statement as its body, just on the next line. Each `case` still returns the same string, and the `default` branch with its `snprintf` is untouched. No test needs to change, and the existing tests should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.